Drawing surfaces do not cope with running out of memory. When a surface is created or resized to a size that cannot be allocated, the failure does not come through as the program's Out of memory error. A resize that fails partway can also leave the image with a size and buffers that do not agree. Failure should raise Out of memory and leave the old size and pixels untouched. The per-pixel bookkeeping that makes each shape write a pixel only once should also cost far less memory than a full 32-bit word per pixel.

Right now resize builds a new pixel vector, copies the overlapping rows, swaps it into pix_, updates w_ and h_, and only then reallocates mark_. If that last assign fails, the pixels and size have already changed but mark_ is still the old length. The failure also surfaces as a raw allocation exception, not the program's Out of memory error. The constructor has the same plain allocation. mark_ holds a uint32_t stamp per pixel, compared with shape_, which doubles the surface's memory just to stop a shape writing a pixel twice. In invert mode that rule is what lets a shape drawn twice restore the image exactly.

For the mark store I want one bit per pixel: uint64_t words, markStride_ words per row, sized (w_ + 63) / 64. plot tests and sets the bit before writing. Without the stamp, beginShape has to clear the bits itself. Clearing the whole bitmap for every shape would be wasteful, so plot widens a dirty row range, markTop_ to markBottom_. beginShape zeroes only those rows and resets the range to empty, with top 0 and bottom -1. The old wraparound check on shape_ then goes away.

For allocation, both buffers go through the shared buffer helper, which probably raises Out of memory instead of letting the allocation exception escape. I still need to confirm that. To keep the old image on failure, I build a complete new Surface first and only replace *this once it exists. So I want a const resized() that returns the copy, and resize becomes an early return when the clamped size already matches, followed by a move-assign from resized(). A move assignment should not allocate, so nothing can fail after the image is replaced. Reworking resize in place with a try block is the other option, but the all-or-nothing shape is simpler to get right. It also lets the form build the new image, swap it in, and keep the old one to restore if Resize handling fails with Out of memory. resized has to carry over fore_, fill_, fillStyle_, drawWidth_, drawMode_, revision_ and the background, then call touch(). I need to check the class for any other state that the old in-place resize kept implicitly and make sure the copy carries that too.

Edge cases: a zero width gives a stride of 0 and an empty mark buffer, and plot's bounds check still returns before any indexing. Negative sizes are clamped in the constructor, so resize has to compare against the clamped values to keep its no-op. New marks start all clear, which matches the old reset of shape_ on resize. The header comment needs updating to describe the bit layout and the Out of memory promise. The form, the cell planes and the run setup are changing alongside this to allocate before they commit in the same way.

Tests should check that a shape writes each pixel only once, so an inverted shape drawn twice restores the image. Marks must not leak into the next shape, including when the dirty rows sit at the top and bottom edges, and rows outside the range must stay clear. resized should keep the overlapping pixels and fill new ones with the background. Finally, a resize to an impossible size should raise Out of memory with width, height and pixels unchanged.